In the simulated-line tests, a stall of the interface box that lasts longer than the RDM answer deadline can end an operation's wait, just as a lost link does. Today the test harness does not count such a stall as a disturbance, so checks can wrongly fail operations that were legitimately interrupted. Long stalls should be treated like losses.

Right now the harness records disturbances only for losses: Disturbed takes a start time and appends an interval to lostDuring, ending at line->Now(). Stalls are scheduled through unstallLater, which just fires a QTimer::singleShot after stallMs and calls b->Unstall(), with nothing noted. But if stallMs is at least TDM::RdmAnswerDeadlineMs, a waiting RDM operation probably times out during the stall. The checker then sees an operation that gave up with no disturbance covering it. I want long stalls reported as disturbances, covering the span of the stall.

I'll keep a member stallFrom, set to line->Now() when unstallLater runs, and in the timer callback call Disturbed(stallFrom) before unstalling when stallMs reaches the deadline. That needs this captured in both lambdas. The stall-after-request path also goes through unstallLater, so stallFrom marks when the stall actually begins there; that still needs a look. There is an edge case at teardown: the cleanup forcibly unstalls a plugged-in box, and if it is still stalled the timer never marks it, so I report Disturbed(stallFrom) there without checking the deadline. A test should cover a stall longer than the deadline that interrupts an operation, and one shorter than it that must not be excused.